Every pitch tracker builds its own FFT tables in its constructor for twice the maximum frame length. It then transforms a frame of silence just to get them filled. With many trackers in a process, this repeats the same setup work and memory for identical read-only data. I want one set of tables per FFT size, filled once and shared by every FFT that asks for it. Each FFT should still keep its own work buffer. Transforms through shared tables must give bit-identical spectra, and the shared data must never be written.

Today `PitchTracking`'s constructor calls `ooura_init` for twice `maxFrameLength`. It then runs `mayer_realfft` over silence so the first analysed frame does not fill the tables. Each FFT owns `bitReversalWork` and `trigTable`, and `release` deletes both unconditionally. So every tracker allocates and computes the same trig and bit-reversal tables. The silent transform is only a trick to move that cost out of the audio path.

I'll add a preparation call on `FFT` that rounds n to a power of two and rejects anything below 64. It keeps a static array of table pairs indexed by log2, guarded by a mutex. On the first request for a size it allocates with nothrow, fills the tables through `prepareTables`, and stores them. Every FFT then points its table pointers at that pair and allocates only its own work buffer. An `ownsTables` flag stops `release` from deleting shared memory, and `release` resets the flag to true. That reset means a later `ooura_init` for a larger size takes fresh tables of its own rather than writing into the shared ones. If the FFT is already prepared for at least that size, the call returns early and changes nothing.

I considered one refcounted table per process at the largest size. But smaller sizes would then need to match the layout of larger tables exactly. Keeping one table per size is simpler and matches what `ooura_init` would build. The real risk is any transform path that still lazily writes the tables. If anything in `mayer_realfft` or `rdft` refills them when it thinks they are stale, shared readers would race. I need to check those paths and confirm that prepared tables are treated as complete.

The test should compare `mayer_realfft` and `rdft` through shared tables against own tables for every power of two from 64 to 8192. It should also use a second, smaller shared size of 1024 to show the sizes stay independent. It should snapshot the ip and w contents before and confirm they are unchanged after all transforms, including after another FFT grows past the shared size to 16384. It should also check that two FFTs asking for the same size get the same `trigTable` pointer.